When a previously transmitted SPED file is unified into the generation, its E115 records (declaratory values) are dropped with only a "no destination" notice. They should carry through to the generated block E. Records with the same COD_INF_ADIC and DESCR_COMPL_AJ should be summed, without affecting the ICMS apuração.

Today GerarBlocoE writes E110, then an E111 loop over g.estado.apuracao.E111, keyed by (COD_AJ, DESCR_COMPL_AJ), then GravarE116. Nothing emits E115. On the unification side, E115 is not in kSomados, so it falls to MotivoSemDestino, which lists it among the E1 ajustes it cannot place. The fix mirrors E111. I add an E115 map keyed by (COD_INF_ADIC, DESCR_COMPL_AJ) to TApuracao and a helper that adds into it. Somar calls it with campo(1), campo(3) and campo(2), because in E115 the value comes before the description. E115 joins kSomados and leaves the motive text.

In block E, I iterate the map after E111 and before GravarE116. Fields go in the layout order REG, COD_INF_ADIC, VL_INF_ADIC, DESCR_COMPL_AJ, with the value formatted to 2 decimals. The values are declaratory only, so E110 totals must not change. A test should feed two E115 lines with the same key, 10,00 and 5,25, and expect one "|E115|MG000001|15,25|DECLARATORIO|". It should also check that E110 and E116 stay as they were.